When a caller passes an options record whose size ends partway through a field, the library copies the leading bytes of that field and treats them as a value. For example, half of the GPB path pointer gets used as a pointer. A size that cuts a field in two should leave that field unset, as if the caller's header never had it. The current behaviour turns older or odd callers' sizes into garbage pointers.

Today CopyRecord zeroes a full-size copy, then memcpy's min(from->size, sizeof *to) bytes. Any size that lands inside a pointer or double keeps a fragment of it. With gpb_path's low four bytes copied and the high bytes zero, the library would dereference a bogus address instead of reporting "No GPB file given". The fix is to copy only up to the end of the last field the size holds whole. The template only serves options, so I'll specialise it to rawconv_options and keep a table of each field's end offset, built with offsetof plus sizeof. Rounding down to a field boundary on its own would not work, because fields differ in size and padding. A static_assert ties the last entry to sizeof within alignment, which catches a newly added field with no entry in the table.

The test should cover two cases. First, a size of offsetof(gpb_path)+4 must give RAWCONV_INVALID with "No GPB file given". Second, every size from epp_path's offset up to sizeof, with text fields, from_time and exclude set, must reach RAWCONV_BAD_GPB rather than misreading a truncated pointer. The test source probably needs <cstddef> for offsetof.